Callers that walk an element's matching children from last to first do it with std::views::reverse, or with rbegin()/rend(), on the children range. std::views::reverse, and the <ranges> header behind it, cannot be used with every compiler the build has to support. So the friend-sync code, the poller, the benchmark, the fuzz target and the replay test break on those toolchains. The children range needs a way to walk backwards that compiles everywhere, visits the same elements as the forward walk in the opposite order, and costs one step per element.

Today XmlNode::Children holds the tree, the parent node, an owned name and an anyName flag. Its iterator moves forward with next(node.next_sibling()). It moves backward with previous(), which starts from parent_.last_child() when the iterator is at the end. begin() is next(parent_.first_child()), and rbegin()/rend() wrap that bidirectional iterator in std::reverse_iterator. Callers iterate backwards with std::views::reverse over children(name). The trouble is not wrong output. The problem is that the ranges library is not usable with every supported compiler, so that spelling has to go.

I could have callers loop by hand from end() with operator--, but that is clumsy at every site. The fuzz and replay tests do exercise it as a cross-check. I would rather give the range a reversed() that returns another Children with a backwards_ flag flipped. It copies the shared_ptr, parent and name, and it works in a plain range-for. To keep one code path, I fold next/previous into a single step(node, inOrder). When inOrder differs from backwards_ it goes to next siblings, otherwise to previous siblings. From the null node it starts at first_child() or last_child(), and it skips non-matches with isStop(). begin() becomes step(null, true) and operator-- becomes step(node, false). That way decrementing from end() on a reversed range lands on its last element, which is the document's first match. reversed().reversed() goes back to document order. rbegin/rend go away, and the header comments need rewriting to describe reversed().

Edge cases are the empty range, where begin equals end and a backwards walk yields nothing, and non-element or non-matching siblings interleaved at either end. There is also a range with anyName_, which comes from children(). Each advance still costs one step per element, though skipping non-matching siblings costs extra, as before. Iterators still point at their range, so a reversed() temporary used in a range-for lives for the loop, which is fine.

Then every caller has to change. The friend-sync loops, the poller, the benchmark and the fuzz visit switch to .reversed(), and the now-unused <ranges> includes go. Tests should pin down several things. The reversed listing must equal a manual walk from end() with --. A manual backward walk over reversed() must equal the forward listing. The backward count must match the forward count and node.count(name).